The fake module used in our tests carries features nothing seems to use: canned replies to commands, matched on the text before CR, and a wait-for-connection helper. The sibling process helper also exposes an unused port accessor. These should go, so the fixture only records bytes, sends data and drops connections, and is easier to read and trust.

Today FakeModule's readClient appends each socket's readAll() to received_. It then scans from answeredUpTo_ for '\r', cuts out each command and looks it up in replies_. On a match it sends the stored reply. On each new client, acceptClient sets answeredUpTo_ to received_.size(), so leftovers from the old connection are never answered. waitForConnection polls isConnected() through QTest::qWaitFor. As far as I can tell, no test calls setReply or waitForConnection, and the process helper's port() accessor looks unused too. I still need a project-wide search to confirm all three before I drop them.

I could keep the reply machinery in case someone needs it later. But unused parsing with its own offset bookkeeping is a maintenance cost and a place for subtle bugs. So the readyRead handler becomes a plain append, and readClient, answeredUpTo_, replies_ and the QHash include all go. The waitForDisconnection, send, sendLine and dropConnection members stay. A build catches any caller I missed. The existing tests should pin down that received_ still holds every byte, in order, across reconnections.